A second start of WendoAgent should bring the running agent's window to the front. Today that only works when the socket sits in its usual place. It can fail when the machine has no XDG_RUNTIME_DIR and the temporary folder already holds a WendoAgent folder owned by another user. It can fail when both the runtime and temporary paths are too long for a socket name. It can also fail when the socket's name is replaced by a folder while the agent runs. In each case the second start should still reach the first agent and show its window. The test suite should cover all three situations.

The existing test, secondStartShowsTheWindow, starts the agent with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into temporary folders. It then starts a second copy and checks the log for "another instance is running" and "the running agent shows its window". The start helper always sets XDG_RUNTIME_DIR to the AgentRuntimeDir and never touches TMPDIR. So only the happy path is exercised: a short, private runtime folder where the socket can be created. The situations this task names are never set up, and nothing pins down that the agent handles them.

My expectation of the agent side, which still needs checking against the agent's code, is this. When the usual places cannot be used, it falls back to a folder inside its own data folder, probably named start-socket under dataDir(). It also logs "later starts cannot reach this one" when it gives up, and "later starts reach this agent again" when it recovers from losing its socket. The test must rely on those messages and on that fallback folder, so both need to match what the agent really writes.

I extend Home with its own QTemporaryDir for TMPDIR and two strings. sRuntime overrides XDG_RUNTIME_DIR, with the value "none" meaning the variable is removed from the environment. sTemp, when set, becomes TMPDIR. An empty sRuntime keeps today's behaviour, so the existing test is unchanged. I prefer one data-driven test with three rows over three separate functions, because the start, the second start and the checks are the same in every case and only the setup differs.

The "foreign temp" row removes XDG_RUNTIME_DIR and pre-creates TMPDIR/WendoAgent-<uid> with mode 0700, then chowns it to the user nobody. That is the folder the agent would otherwise claim. chown needs root and an existing nobody account, so the row calls QSKIP without them instead of failing. The "long" row appends 100 'r' or 't' characters to both paths and creates those folders, so the resulting socket path is too long for a socket name. In both rows I expect exactly one WendoAgent-*.socket entry in dataDir()/start-socket. I list it with QDir::System, because sockets are not regular files and a plain entryList would miss them.

The "folder" row uses the normal runtime folder. Once the dialog has finished starting, I expect exactly one socket there. I delete it and put a directory of the same name in its place, then wait for the log to say later starts reach this agent again. This pins down that the agent notices the change while running and listens again elsewhere, not only at startup.

In every row the test first waits for the "[ZeqAgentMainDialog][ZeqAgentMainDialog][End]" log line. It asserts the log does not say later starts cannot reach this one. It then runs a second start and expects a normal exit with code 0, plus the "shows its window" and "asks for the window" log lines. Log lines alone are not enough, so it also waits up to 30 s for m_pScreen->findShown(" WendoAgent ") to see the window. Finally it checks the first process is still running and terminates it, killing it if needed. The header gains pwd.h, sys/stat.h and unistd.h for getpwnam, mkdir, chown and getuid.